The fault-injection loop over the whole run fails on runs that are actually fine. When an injected failure hits certain calls, the run still reaches the finish but legitimately leaves traces behind: a timer that was never killed, the Spooler service left stopped, a colour folder created because its library did not answer, or a file that could not be deleted and is now set for removal at restart. The check also demands zero open process handles and tokens even when closing them was the injected failure. The test should accept exactly these consequences, and only when the matching call failed.

Today the check in FaultLoopEveryRunReachesTheFinish accepts a change only if Allowed(c, page) passes, which means only changes the plan names. It also always expects OpenProcessHandleCount() and OpenTokenCount() to be zero. Both assumptions hold for a clean run. Under injection they break, because a failed call can leave state behind that the plan never names. I don't want to widen Allowed itself. That would let these changes through on clean runs too and hide real regressions. What I want is to excuse a change only when the failure that explains it actually happened in this run.

So for each change I compute a per-run excuse. A "+ timer " change is excused when kKillTimer failed. A change mentioning "service Spooler " is excused when kOpenSCManager failed, or when kOpenService or kStartService failed for "Spooler" specifically. For that I use FailedOn with a name, so a failure on some other service doesn't count. The exact colour-folder entry under system32 is excused when kCallGetColorDirectory or kGetVersionEx failed. A "+ pending rename " change is excused only when kDeleteFile failed and the target is VTR7KPCL.DLL or DISGAR32.EXE scheduled for deletion. Everything else still has to pass Allowed. The posted-message count check stays as it is.

For the leak counters, an injected close failure never reaches the simulated machine, so the count would be right anyway. A real close failure would leave the handle up, though, so I skip the process-handle assertion when kCloseHandle failed and the token assertion when kCloseToken failed. I still need to confirm that FaultRun offers FailedOn with a name argument and that a Contains helper exists in this file; if not, I'll add them. The test should then pass every injected run while still rejecting an unexplained change in any run where the matching call succeeded.